Launching the app a second time with a welcome-window switch such as --show-demo or --show-onboarding only brings the running instance forward, so the requested step never appears. The running instance should open the welcome window at the step the command line names.

Today the second instance maps --show-demo and --show-onboarding to the same plain "activate" message that --show-settings sends. The running instance then only calls bringWindowsForward and applicationDidBecomeActive, and the step the user asked for is lost. Rather than invent one message per switch, I'll send a single "show-step" message that carries the step name. On the receiving side, handleInstanceMessages can compare that name against stepName for signIn, permissions and demo, and call presentLoginFirstFlow on a match. A name that matches no step is simply ignored.

The test should pin down how switches map to messages. --show-demo wins when it comes with --show-onboarding. --show-onboarding alone means signIn, and --show-sign-in and --show-permissions name their own steps. --show-settings still sends "activate", and --background still sends nothing. I should probably check that the switch parsing already knows --show-permissions and --show-sign-in.